When the Tabulo main window opens, the list of available reports does not have keyboard focus. A user who wants to move through the reports with the arrow keys and press Enter to run one has to click the list first. Enter already works like a double-click once the list is focused. It should work from the moment the window appears, so the keyboard is usable without reaching for the mouse. While I'm in this file, its formatting should also match the project's current line-width and brace style, as the neighbouring files now do.

The constructor of frmTabulo builds the toolbar, the status panels and the signal connections. It connects QListWidget::activated on lstAvailableQueries to lstAvailableQueries_DblClick, and the comment there says Enter on a report does what a double-click does. That holds only once the list has focus. Nothing in the constructor says which widget should get focus first, so Qt picks one when the window activates. In practice the user lands somewhere other than the list and must click it before Enter or the arrow keys do anything useful. That's the gap I want to close.

The most direct fix is to call setFocus on lstAvailableQueries in the constructor, right beside the activated connection, and reword the comment so it covers both facts: the list takes the keys from the start, and Enter activates. Calling setFocus on a child before the window is shown is fine in Qt. It records the widget as the window's focus widget, and that takes effect when the window is first activated.

I considered two other places. One is Form_Load, which runs before the window is used. But it can return early with LoadResult::Ended, and it pops up dialogs through g_oFile.FileOpen and MessageService::MsgBox, so the constructor is the cleaner home. The other is the tab order in the form's designer file. That governs Tab traversal more than where focus starts, and it would split the intent between two places, while the comment next to the connection keeps it readable.

Edge cases are mild. If fillReportList leaves the list empty, focus sits on an empty list and Enter does nothing, because activated needs an item; that seems acceptable. If the list has items but no current item, the first arrow key should pick one before Enter has anything to activate. The modal dialogs that Form_Load may raise should hand focus back to the main window's recorded focus widget when they close, though I still need to confirm that on a real start.

The rest of the work in this file is reformatting to match the line width and brace style the other files are moving to. Long calls are rewrapped, chained setText calls on m_panels get broken, and one-line bodies such as reportList and mnuFileExit_Click get their own lines. The string literals in runQuestion and openErrorText are only split differently, so their text has to stay character-for-character the same, including the kCrLf pairs. I'll read those over carefully, because a lost space between joined fragments would change user-visible messages.

A test should construct frmTabulo, show it, and check that the application's focus widget is reportList(), which already exists as an accessor. A second check can fill the list, make an item current, send Enter with QTest, and confirm the double-click path runs, which means the run question appears. Stubbing MessageService would let the test see runQuestion's text without a real dialog. Comparing that text, and openErrorText, against the expected strings would also guard the reformatting.